Two test files each set up a pty line the way a terminal program leaves it: 115200 baud, 8 bits, line editing, echo, CR/LF translation. One keeps its own helper, the other writes the steps out inline. The setup should live in one place so both suites cook the line identically and cannot drift apart.

One test file has a helper in its anonymous namespace, ligneCuisinee. It reads the line's termios through TPtyBrut::etat and sets the speed to B115200. It clears CSIZE, PARENB and CSTOPB, then sets CS8, CREAD and HUPCL. It replaces the input, output and local flags, applies the result with regle, and reads it back so the caller gets what the line actually accepted. TRechercheInstrumentTest::UnPortEssayeRetrouveSaLigne repeats the same steps inline with ASSERT_TRUE. Because of the duplication, one copy could be changed without the other.

I'll move the helper into the shared test support next to memeLigne and declare it in its header. A forward declaration of TPtyBrut keeps the header light, and the source includes TPtyBrut.h and gtest. The helper uses EXPECT_TRUE, not ASSERT_TRUE, because a non-void function cannot use ASSERT. That means a failed etat or regle records a failure but does not stop the test. The inline test becomes a single call bound to a const termios, and its behaviour otherwise stays the same.